Progress reporting and stopping currently work differently depending on the job. Counting uses its own progress interface, which hands control to the event loop. The text writers take plain callbacks, and scrambling takes a bare per-character callback. As a result, closing the window during a long job does not stop every job the same way, or promptly inside one huge workbook. I want a single progress interface that all long jobs share, and a stop request that ends the work between values. The existing tests must keep covering the same situations.

In this test file, `HookedProgress` derives from the engine's `ProgressSink`. It ignores `setValue` and runs a hook in `yield`. The truncation test resets a counter when "Processing: big…" appears. On the second yield during that file, it resizes the workbook to zero. Yields are going away: the sink moves to `core::ProgressSink`, and stopping becomes a question the run asks before each value. So the test needs another moment to act, and `count` has to take the core type.

I could hook `keepGoing`, but that fires on every single value, so the cut would come almost immediately rather than partway through. `setValue` is a better fit. `ProgressingSink` calls it once every 4096 values, which means "cut after the first few thousand values" still holds.

The difference between the methods is that the database method shows a value before the workbook is opened, and the memory method probably does not. So the counter starts at 0 for Database and at 1 for Memory. That way the counter reaches 2 on the first streamed batch in both cases. I also update the comment so it no longer talks about yields.

Other code that uses the old sink, callbacks or yield lambdas has to move to the shared interface as well. That includes the writer progress tests, the scramble tests, the terminal sink and the window code, plus anything else that turns up. The test itself should still pin down the same outcome for both methods: a workbook truncated while it is being read adds no words, and the next file still counts.